Animal figures built from character descriptions come out taller than their described height. With long ears, the ear tips rise well past the height the description gives, so the figure no longer matches its description. Every built figure should stand on the ground and reach roughly its described height, allowing a little extra only for a hat or ears, so sizes stay consistent across characters.

In `MakeAnimal` the back sits at 0.52·h and the head is anchored at `headZ = back + 0.2·h`, which is 0.72·h. The `Ears` pair then runs from `headZ + 0.2·h` up to `headZ + 0.42·h`, so the ear tips land at about 1.14·h. That is beyond anything a description's height should allow. I want to pin every figure's top between 0.95·h and 1.12·h, with the bottom at exactly zero and equal breadth on both sides. I could only shorten the ears, but the head itself sits high too. So I lower the whole head instead: the back goes to 0.5·h and `headZ` to `back + 0.15·h`, which is 0.65·h. I add a short comment saying the head top stays below the height so the ears can reach it.

I also shorten the ears to span `headZ + 0.18·h` to `headZ + 0.35·h`, which puts their tips at about 1.0·h. The hat is still placed relative to `headZ`, so it drops along with the head; I should check that its top still clears 0.95·h. The knee, hoof and leg values stay as they are. The new test reads every described character, builds its figure, and checks that each box is non-degenerate, the ground contact is at zero, the top lies in range, and the sides are symmetric.